The program has no screen for configuring an instrument. Users need to read a controller's configuration from the instrument or from a file, edit it, and then send it to the instrument or save it to a file. The navigator also has to be able to open that screen like any other main screen.

Today ProgramWindows registers frmMain, frmStatus and the other main screens with the navigator by name, each with a factory taking a ui::WindowContext. This file is the only place that includes every window's header. The new configuration window, config::frmConfig, exists as a class, but the navigator cannot reach it. Anything that navigates to "frmConfig" would find nothing registered.

I'll include "config/frmConfig.h" and add a registerMainScreen call under the name "frmConfig". It builds the window with std::make_unique from the context, the same way the other entries do. I'm registering it as a main screen and not as a dialog because frmConfig is a QMainWindow with navigation buttons. It also implements Activatable and LeaveVeto, so leaving with unsaved changes can be refused. The registered name has to match the object name that frmConfig sets on itself. A test should navigate to "frmConfig" and check that the window it gets back is a frmConfig.